With uploadtemp=SI, a large upload cut off by a dropped connection is thrown away, and the next cycle sends the whole file again from the start. It should instead go on into the same hidden temporary, from where the earlier attempt certainly stopped, as long as the local file is unchanged. This matters for big files on unreliable links.

Today sendFile picks a fresh temporaryName() under job.DirRemota whenever uploadTemp is on. On a connection error the target goes into partialUploads_, which is probably cleaned up at the end of the cycle, so nothing survives to resume. The session layer already takes a SendPlan with a keepPartial option, and resumableBytes reports where a resumed upload may go on. I'll declare an uploadTarget method on Cycle that takes the job, the entry, the source, the HashingSource and the plan. Before the first byte of a large file goes out, it puts that file's temporary on record. When an earlier cut-off upload of the same unchanged file left a temporary, it reuses it and sets the plan's offset. It needs the HashingSource because the bytes it skips must still be hashed. I'll forward-declare HashingSource in the header.

In sendFile, a part that is on record must stay out of partialUploads_. The recordTransfer calls also pass the part so the record can be cleared once the file is delivered, or once the rename fails. On SFTP, writes go out unconfirmed, so resumableBytes has to stay conservative. Rounding it down to a 64 KiB step keeps the offset aligned. The test cuts an upload midway and checks that exactly one hidden ".vs-" file remains. It then checks that the second run logs " Upload ripreso da ", that the server content and SHA-256 match, and that the journal has two rows, the latest delivered.